The "threads" option is refused today: passing any value gives a "TODO: option - threads" error. The codecs never get more than their default threading, and users cannot set a thread count. The option should take a non-negative integer, where 0 leaves the count to the libraries. A stored "threads" setting should reach every conversion task. Multithreaded decoding must not break the per-picture hook. With B-frame H.264, every picture should still reach the hook exactly once, in order, with its own timestamp, and should appear in the output.

The option parser rejects "threads" outright with a TODO message, so nothing downstream ever sees a thread count. Accepting it is the easy part. The value must be a non-negative integer with surrounding spaces allowed, and -1, "abc" or "2.5" should get the usual "is not a valid integer value" message. It goes into the option state as threadCount, and a later occurrence overrides an earlier one. The conversion setup should read the "threads" setting and put a positive count into every task as stored. Anything else, including a missing key, a negative value or garbage, becomes 0. That is why the ext options of a sound-only task now end with threads=0.

The real risk is in the video path. With frame threading, the decoder holds several packets before it releases a picture, and it releases the last few only when the input ends and the decoder is drained. The custom hook gets a frame number and a pts. If that pts comes from the packet just fed in rather than from the picture's own packet, it drifts. If the drain at end of input is missing, the final pictures never reach the hook or the output at all. I need to check that the frame number and pts given to the hook come from the decoded frame and that the flush sends every remaining picture through the same path.

The test should encode a 2-second 96x64 libx264 clip with B-frames and painted frame indices. It runs once with threads 1 and once with 0 (automatic), losslessly. In both runs the output should hold indices 0 to 49, and the hook should run exactly 50 times. Call i should have frame number i+1 and painted index i, and its pts should be i*40000 in the input clock. Reading the index from one colour channel works because the marker cells are pure black or white.